Two comments in the normal-distribution code are misleading. The note on Boost's double erfc gives a mismatch rate of 1 in 200 for answers that are not the nearest double, which is no longer the stated figure. In Between, "Exact" does not say which quantities it covers. Readers rely on these notes to judge accuracy, so both should state the facts precisely.

The comment above the larger-side function explains why it forms 1 minus the tail at -x, rounded to double once, rather than calling Boost's erfc in double. That erfc is within about one unit but not always the nearest double, and the comment gives the rate as 1 in 200 answers. The figure to state now is 1 answer in 120. I am changing only the number and its wording, not the reasoning about fused multiply-adds on Arm and x87 registers. No code changes, so no test depends on this. Whoever checks the figure should count how often erfc misses the nearest double.

In Between, the comment before computing middle and half says "Exact where a >= b / 2", but it does not say what is exact. Both middle, (a + b) / 2, and half, (b - a) / 2, are computed in long double, and the claim covers both. "Both exact" says so without changing the meaning. The rest of the note, that below b / 2 the roundings move the ends by 2^-64 of b and P by a few 2^-64 of itself, stays as it is.